When a DOS part disk record has a plate whose size reads as a zero thickness, for example PLD0X12, the conversion refuses the part. The end list then says the shape is not in the shape catalogue, which is misleading. The refusal should instead say why the plate makes no plate, naming the size and what its thickness reads as, so users can fix the record.

Today ConvertRecord in the legacy conversion treats any shape it cannot find as missing. It shows the "Missing Shape" box and refuses the part with "the shape <type><desc> is not in the shape catalogue." A plate like PLD0X12 fails lookup because its thickness is 0, not because the catalogue lacks it. ShapeCatalog::PlateSizeFault already builds the right explanation: it names the plate, the size and what it reads as. So I will ask it first and use its text when it is non-empty, falling back to the catalogue message otherwise. The dialog and the Cancel handling stay as they are.

One catch is that PlateSizeFault reads the description as a plate size no matter the type. A non-plate shape whose description happens to parse with a zero part would wrongly get a plate message. I will make it return empty unless the padded type is a plate type, and update the header comment to say "or type". The test writes a disk with a PL D1X12 part and patches the record bytes to PLD0X12. It answers OK twice, then checks that the last message contains "Invalid plate size PLD0X12: its thickness reads as 0 inches." for J1 G1 A1 and that no A1.prt is written.